A producer that runs ahead of real time, such as a remux, takes pool blocks faster than the consumer touches spares for it. Once the few warm spares are gone, the host's thread faults fresh memory in itself, and so do the very first packets after the muxer opens. Producers should nearly always find their memory already touched. The consumer's lead should grow as the backlog grows, and a host ahead of real time should wait briefly rather than fault pages in. A live host must still never block.

Today TakePoolBlock hands out a warm block if one exists. Otherwise it takes the next untouched block at touchedEnd, which the caller then faults in. KeepWarm only tops the warm list up to kWarmSpareBlocks. It touches the whole shortfall as one range off the lock and then pushes all of it at once. It does nothing before the first Allocate has reserved the pool. So a burst that holds many blocks still has a lead of only two. Whenever the warm list runs dry between KeepWarm calls, the producer pays several microseconds per page itself. The kWait path already waits for a drain, but it only ever gets to wait once the pool reports no block at all. Before that point it quietly takes a cold one.

I want the untouched-block fallback to be a choice the caller makes. TakePoolBlock gets a mayTouch flag. Both the first attempt and the retries inside the kWait loop pass false, so a host ahead of real time only ever takes warm blocks and otherwise waits on the drained event. After that loop, one more attempt with mayTouch set covers two cases: a live host, which never waits, and a kWait host whose wait ended because the deadline passed. The second case probably means the consumer stopped. Only if that last attempt also fails does the existing overflow or refusal path run. This keeps kOverflow unblocked and still bounds kWait by kMaxWait.

For KeepWarm, a fixed spare count is the wrong target. I make it the larger of kWarmSpareBlocks and the number of blocks in use. A growing backlog then doubles its lead, and a live recording that holds one or two blocks still keeps only a couple spare. KeepWarm has to check this without the lock, so the pool mirrors counts.inUseBlocks into an atomic inUseCount. That value is updated wherever the count changes, in TakePoolBlock and in FreeBlock. I also add an allTouched flag, so that once touchedEnd reaches blockCount the call returns at once.

I touch one block at a time and hand each block over as soon as it is touched. I set the drained event after each block so waiters wake. A batch would leave a waiting producer idle until the whole range was done. Each block is claimed under the lock by advancing touchedEnd. It is touched off the lock and then pushed onto warm, where it also counts toward warmedBlocks. Both the target and allTouched are checked again under the lock on every pass, because producers may take or free blocks while a block is being touched.

The first packets also need touched memory. A new Prime reserves the pool and then calls KeepWarm. If Reserve fails it just returns. Reserve probably sets the reserved flag that KeepWarm's early return checks, and I need to confirm that. PacketQueue exposes this as PrimeArena, and CMP4CaptureMuxer::Open calls it before the flusher and the consumer start. That runs on the opening thread rather than a capture thread. The header comment describing the pool, KeepWarm and the BeyondPool choices needs rewriting to match.

The tests should pin down two things. First, with KeepWarm called between fills, coldBlocks stays at 1 while the held count rises. After each KeepWarm, warmedBlocks should cover at least everything the producers go on to take. Second, a kWait arena that has been primed fills its pool with coldBlocks at 0, and a producer that finds no warm block then waits for a drained one. The existing behind-case check, where a drained block counts as a spare, should still hold.